The stored tables (channel colours, channel names, link and input-source groups, scene names) are guarded by separate mutexes plus a global read/write lock that callers take by hand. The colours sit in a public array that anyone can read or write without a lock. A save running alongside a scene import or a load can therefore write out half old and half new state. Every table, colours included, should be covered by one lock that whole operations can hold, so that a save records the state either before an import or after it.

At present ColorCH is a public array of Relaxed<int>, and code reads and writes it directly: colorRecords, applyColors, ColorSave and DataInit_Color. UserOtherDataToString and localDataHandleUdisk wrap their work in QReadLocker or QWriteLocker on StoredTablesLock. The accessor functions for names and groups each take their own QMutex instead. So the outer lock and the per-table locks are unrelated, and nothing ties the colours to either of them. I am folding all of this into one std::shared_mutex behind StoredTablesReadLock and StoredTablesWriteLock. These guards count each thread's holds in thread_local counters, which lets an accessor such as channelColour run inside a holder's lock without locking a second time. The colours move behind channelColour and setChannelColour, and both return 0 or ignore an index outside 0..CHANNEL_RECORDS-1.

In this file I switch every use of ColorCH to the accessors and replace the Qt lockers with the new guards. One edge case matters. A thread that holds the lock for reading must never ask to write, because that waits on itself. The write guard asserts against this, and UserOtherDataToString only reads, so it is fine. Tests should cover two things. An export running concurrently with localDataHandleUdisk must produce either the pre-import or the post-import colours and names, never a mix. A nested read inside a write hold, and a nested write inside a write hold, must not deadlock.